In the main window widget test, the check that a push button's caption matches its control text sits on one line with the if that guards it. The QLabel branch right after it is braced. This should be made consistent so the test reads uniformly and is easy to extend.

In the loop over every control, the test first checks geometry, visibility and the enabled state. It then branches on the widget type. The QPushButton branch is a single-line if whose body is an EXPECT_EQ comparing button->text() with c.text. The QLabel branch directly below is already a braced block, because it holds more than one assertion. The two branches look different for no reason. A macro such as EXPECT_EQ as an unbraced if body is also easy to misread when someone later adds a second check.

I want the button branch to get braces and keep its single assertion, with no change in behaviour. The test should still check exactly what it checks now: the button caption equals the control's text. Merging both branches into one text check would be a different kind of edit. I am leaving the label-specific autoFillBackground expectation alone. Nothing else in the file needs to change for this.